Many classes in the code base, DistancePanel among them, each write out their own deleted copy constructor and copy assignment, the same two lines every time. The wish is to state "this class can't be copied" in one shared, uniform way so the headers are shorter and the intent reads at a glance.

DistancePanel owns a GTK dialog and a callback, and it deletes itself when its window closes, so a copy would mean two owners of one window. Today it forbids copying with its own deleted copy constructor and copy assignment. The same pair is repeated across many headers: dialogs, helpers of GLMachine and GLMeshObject, RadixSort, OffscreenContext and others. I want one base that carries the deletions, so each class declares the property in its heading and cannot quietly lose it in an edit. A macro was the other choice, but a base class is plain C++ and shows up in the class declaration itself.

Private inheritance is enough, since nothing should ever convert to the base. The base has to be empty so it adds no size. It must also leave DistancePanel's own constructor and destructor alone. I need to check that the base also stops implicit moves and that the header includes it. For classes with another base, such as distanceInterface with PathDisplay, the base goes second in the list. A compile-time test should assert that DistancePanel is neither copy-constructible nor copy-assignable.